The preview window's card menu offers only "Print…" and "Save as PDF…". Users who want to send the card to someone, paste it into another program, or keep it as an image have to save a PDF and work around it by hand. The menu should also send the card by e-mail, copy it to the clipboard, with Ctrl+C working while the card has focus, and save it as a picture. The window's visible and spoken text, including labels, buttons, menu entries and the card description read by screen readers, should be translatable. Today it is all fixed English.

Right now Form2 builds mnuCard with two actions, mnuPrint and mnuSavePdf. Each one forwards to mOutput along with mWordFile. mnuPrint carries a Ctrl+P shortcut, and because it is added to the window itself, that shortcut works anywhere in it. Every visible string is a literal: the group box title, the four push-button captions, the two accessible names, the menu texts, and the description that DescribeCard builds for Picture1. None of that goes through tr(), so no translation can reach it.

I'm adding three more entries to mnuCard: send by e-mail, copy, and save as picture. They follow the existing pattern, so each slot is a single line that hands mWordFile to CardOutput, through SendByEmail, Copy and SavePicture. The real work stays in CardOutput. It renders the PDF page to an image, picks an encoding from the file suffix with PNG as the fallback, and writes the mail attachment into a private temp folder. The header comment says that what takes the card out of the program belongs to CardOutput, so I'm not putting that logic in the window. The header also needs the new slots, the QAction members, and an updated menu description.

Ctrl+C needs different treatment from Ctrl+P. If it applied to the whole window, it would take the copy key away from any other widget that wants it. So I give mnuCopy the WidgetWithChildrenShortcut context and attach it to Picture2 rather than to the window. Picture2 is the focusable view, and Picture1 sits inside its client area, so the shortcut fires when focus is on the card or its view. Like Print, it gets setAutoRepeat(false), so holding the keys down doesn't run one copy after another. Send and Save as Picture get no shortcut. The order in the menu is Print, Save as PDF, Send by E-mail, Copy, Save as Picture.

For translation I switch the strings to tr(). The ellipsis can be typed directly instead of as \u2026, provided tr() reads the source as UTF-8, which is the default in Qt 6. Strings with line breaks need care. I keep "\n" out of the translatable text: "Message on the card:" and "Zoom %1%" become separate units, joined with QLatin1Char('\n'). Translators then never deal with layout characters, and the result is the same text as before. The zoom string keeps its %1 placeholder so the number can move within a translated phrase. The trailing % after %1 should survive arg() untouched, because it isn't followed by a digit. The accessible description still changes only when it differs from the current one, so nothing new gets announced.

Edge cases mostly live in CardOutput: a suffix no writer supports, jpg versus jpeg, and a mail program that opens the attachment after a delay, which is why the file is kept until the program exits. On the window side, the one real question is whether Ctrl+C still reaches other widgets when the card doesn't have focus. That follows from the shortcut context, but it's worth checking.

The existing context-menu test has to change. It should compare mnuCard's actions against all five entries in order, check their texts (with the ellipsis on Print, PDF, E-mail and Picture), and confirm that mnuCopy's shortcut is Ctrl+C while Print keeps Ctrl+P. The rest of the test, which chooses the first entry from the keyboard and reaches the second with Down and Enter, should still hold. Separate tests should cover copying, picture saving and e-mail through CardOutput, including the case where the print server gives no answer, since the test file can set up a fake server for that.